The process scan in the monitor currently records who each pid is only at the end, after running the port listing and building every row. By then a listed process may have exited and its pid been reused by a newer process. Ending a process from the list checks that recorded identity, so it can end up matching the newcomer instead of the process the user saw. The scan should pin each listed pid to the process that was actually listed. Pids that are gone or already reused should not be shown at all.

Right now scan() runs ps, then lsof for the ports, then loops over the processes. For each row it calls processGuard and fills in name, ports and protection. Only after appending the item does it read Platform::processIdentity(p.pid) into the identities hash. So the identity is taken well after the list was produced, with an lsof run and other work in between. A pid that exits and is handed to a new process in that gap gets the new process's identity. Any later check that "this is still the listed process" would then pass for the wrong one.

I'll move the identity read to right after ps returns, before lsof or anything else. I also need a way to tell whether the process now holding a pid is the one ps listed. For that I'll take a reading of the process clock just before running ps, using a new processClockNow() in the same unit as ProcessIdentity::startTime. Any pid whose identity can't be read, or whose startTime is later than that reading, is dropped from procs with removeIf. The rest go into identities. procs has to stop being const for this. The later loop no longer touches identities, so every row that survives has an identity. A small window remains between ps and the identity read, but the start-time comparison catches any newcomer that started after listedAt.

Tests should pin down two things. A process started after the clock reading must be filtered out. Every returned item must have a matching identity entry. The platform implementations of processClockNow still need a look, to confirm they share startTime's clock and resolution.